We are adding a compressor for search-tool output, exposed to Python next to the log compressor. Today the shared benchmark and test corpus helpers only generate log text and JSON rows, so there is nothing realistic to measure or test it on. We need a deterministic, seedable generator of recursive grep output with line numbers: matches, context lines and group separators over a few hundred files.

The corpus helpers each take a byte budget and a seed, drive a std::mt19937_64, and grow a string until it reaches the budget, as log_corpus and json_rows_corpus do. The new search compressor probably gains most from repeated paths and increasing line numbers. So the generator has to reproduce that shape. It picks a file from six directory prefixes with a module index below 400, emits between 1 and 12 hits for it, and keeps line numbers strictly increasing within a file, starting at 1 to 50 and stepping by 1 to 30. Roughly one line in four is a context line using '-' around the number instead of ':'. About a third of groups end with a "--" separator. The code text comes from a small fixed set of Python-like lines, so the payload stays realistic and quotes and colons inside the text exercise parsing.

The edge cases are the byte budget and the separators. The inner loop stops once the budget is reached, but one line or a trailing "--" can push the output past it, so I reserve a little headroom. The output therefore lands at or slightly above the requested size. The declaration goes in the header with a default seed of 1, matching the other helpers. Tests should pin down determinism for a fixed seed, output of at least the requested bytes, and lines that all match either the path:line:text or path-line-text form or are "--".